Parameter values that come from outside the unit can reach the DSP kernel and the parameter tree even when they lie outside the parameter's declared range. This happens through setParameter, parameters found while loading presets or state, host-side tree writes and render-event automation. Every value should be held to its parameter's minimum and maximum before the DSP acts on it, so a bad preset or an automation spike cannot drive the DSP out of range.

Right now setParameter in the audio unit compares the incoming value with the tree's value, writes the raw value into the tree if it differs, and passes the same raw value to kernelAdapter_->setParameter. onFoundParameter writes whatever value it was given straight into the tree. Nothing clamps the value along the way, so 1000 for a parameter that tops out at 127 lands in the kernel as 1000. I want one shared helper on the Parameters side, heldToRange, that clamps finite values to minValue and maxValue. I'll use it in both of this unit's entry points and in the tree's implementor value observer, so every way in agrees. Clamping in each caller separately would risk them drifting apart. Non-finite values pass through the helper unchanged. They still need a look on the render side, where the kernel gets automation ranges from the adapter and can drop unknown addresses and NaN or infinity altogether.

A test should cover several paths. It should set a value directly on the tree, call setParameter below the minimum and above the maximum, load a found parameter and set full state. It should check what getParameter returns and what the tree's observers hear. It should also send render events that carry out-of-range values, unpublished addresses, NaN and -INFINITY.